A CUE sheet that names thousands of files is slow to read, and Ctrl-C does not stop it while it is being read. This is worst when the names do not match their files' case and the folder is large. Such a sheet should be read quickly, and a break during the reading should end the run promptly instead of leaving it grinding through the rest of the sheet. The two list formats should also agree on what counts as binary data: a playlist with control bytes should be refused the same way a sheet is.

Today `parse_state::files` is a vector of (path, line) pairs. Each FILE command scans all of it to find an earlier FILE with the same resolved path, so a sheet with many FILE lines costs quadratic time just on that check. Before the check, `resolve_file_name` may list the sheet's folder to match the name case-insensitively. That work is being cached per folder elsewhere, but the loop in `parse_cue_sheet` still never asks whether a break arrived. A long sheet therefore runs to its end regardless of Ctrl-C.

I'll make `files` a `std::map` from path to line and use `try_emplace`. One lookup then both records the FILE and finds a clash, and because the first entry is kept, the error still names the line of the earlier FILE. A hashed map would also work, but an ordered map is enough here. In `parse_cue_sheet` I'll check `break_caught()` at the top of each line and return 0. The folder reader also gives up on a break and keeps nothing, so the next line's check ends the parse. How the caller reports a break after a 0 return still needs a look.

The inline control-byte loop in `parse_line` moves to a shared `holds_binary`, which refuses a byte below 0x20 other than tab, or DEL. I believe this is the same set the `blank(c)` test allowed, since space is not below 0x20, but that is worth confirming. The playlist reader can then refuse binary lines with the same rule.

Tests should pin down four things. A repeated FILE still fails with the first FILE's line number. A tab inside a line is accepted while other control bytes are refused in both sheets and playlists. A sheet with very many FILE lines parses quickly. A break during parsing ends the run promptly.